The fill is about to split its rows into many more parts than threads. That makes each part small. `ReportFullInOnePartStillTakesTheEarlierPartsFirst` would then no longer set up a part whose own overlong cells fill the report, so it would stop covering its own case. It should go on covering that case under the finer split.

Today the test fills rows 1 to 99 with short text except rows 10 and 20, which get 101-character cells. It then fills rows 100 to 199 entirely with overlong cells. With one part per thread, the last part holds a large share of those second-half rows. Its overlong entries alone exceed the 100-byte report, so the test checks that rows 10 and 20 from the earlier part still come first. Once the parent splits rows into up to threads × 16 parts, each part of a 199-row sheet holds only a handful of rows. No single part would fill the report by itself, and the test would pass without ever reaching the full-in-one-part path.

I'll scale the sheet by ten: short rows 1 to 999, keeping the two overlong cells at rows 10 and 20, then overlong rows 1000 to 1999. Each part covering the second half should then hold enough overlong cells to fill the report alone. The comment needs to say "each part of the second half" rather than "the last part". The number of threads the parallel run gets probably depends on `fillThreads` and the row count, so the part sizes are worth checking against it. The existing comparison of the serial and parallel fills is meant to stay, and it should still show rows 10 and 20 reported first.